When a test restarts the game on the same storage, waiting for a log message cannot tell this run's message from one left by an earlier start, because the log holds every start's output. Tests should be able to wait for the Nth occurrence. They also need to read the game window's pixels.

Right now `WaitForLog` polls `LogText()` and returns true as soon as `find(text)` hits anything. That log covers every start on this storage. So after a restart, a message that the first run already wrote satisfies the wait at once, and the test races ahead. I will add a `count` parameter that defaults to 1, so existing callers keep their behaviour. Each poll counts the occurrences of the text and stops counting once it reaches `count`. Because the search resumes at `at + 1`, overlapping matches also count. That is harmless for whole log messages, but it is occurrences being counted, not strictly lines. A `count` of 0 succeeds immediately. The check that the process has ended still runs after the count, so a final flush is not missed.

Tests also need to see what the game drew. I will add `Capture()`, which finds the window and asks `probe_` for all of its pixels. It returns an empty `SWindowPixels` when `FindWindow` yields 0 rather than passing a null window to the probe. The header comments need updating too. A test should restart the game and wait for count 2 of a startup message.